Each front end (the Qt window, the console view and the web page) builds its own interface-rate, channel-rate and parity lists. That duplicates the radio's list order, and an entry's position is the code sent to the radio, so the lists can drift apart. One shared source of these entries is wanted, per language and in the radio's order.

Today Form1::BuildControls hard-codes the four rates as a QStringList and fills the parity list by calling ParityText over ParityCodeFromListIndex for three entries. ConsoleView builds the same lists from RateText, RateCodeFromListIndex and its own entry-count constants. The web page probably keeps a third copy in script. Because a list index turns directly into the code written to the radio, any front end that reorders or mistranslates an entry would send the wrong setting. I'll declare one ListEntries(ListId, Language) beside MainView, covering Combo1 to Combo3 only. The port list (Combo4) stays each front end's own, since the Qt and console views already build their COM lists separately. Both views then loop over the three ids, and the web bindings expose the entries joined by U+001F, returning nothing for an index outside 0..2.

The test should pin the exact order and text for every language. Both rate lists are "1200", "2400", "4800", "9600". Parity is 无/奇/偶 in Chinese and None/Odd/Even in English. Combo4 comes back empty.